Every tarnel-lab command that needs Qt widgets (shots, bench button, bench flight, bench paint) repeats the same block: force the offscreen platform unless set, fake argc/argv, construct QApplication. The tests repeat a variant too. I want one shared way to open the lab's Qt application so the commands stay consistent and easy to change.

Today RunShots, like RunBenchButton, RunBenchFlight and RunBenchPaint, sets QT_QPA_PLATFORM to offscreen only if qEnvironmentVariableIsSet reports it unset. It then builds a local argc of 1 and an argv holding "tarnel-lab", and constructs a stack QApplication. Four copies can drift apart. The tests already have their own variant, which always overrides the variable, and they are moving to a shared testing::OffscreenApp. I'll give the lab binary its own helper, OpenLabApplication in lab_application.h, rather than reuse the test helper. The lab keeps respecting a caller's QT_QPA_PLATFORM, and it shouldn't depend on test code.

The helper has to return something that owns the application for the whole command, probably a unique_ptr, held as const auto app. A QApplication keeps references to argc and argv, so they must outlive it, probably as statics inside the helper. Call order stays the same: setApplicationDisplayName and MapProgramFonts still come after construction. To check it, run shots with and without QT_QPA_PLATFORM set.